In the headless backend, a scripted step that starts or stops a timer does not end the current wait. The wait keeps running later steps toward the old deadline, so a timer started by a step can fire after steps scheduled later than it. Timer-driven behaviour in headless tests then runs out of order. Waits should return after each scripted moment so callers can re-plan against the new timers.

Today RunStepsUpTo keeps running scripted steps while the queue is empty and the next step is due by Micros, moving Clock forward to each step as it goes. WaitEvent passes its Deadline straight in. Suppose a step at time 10 starts a timer due at 15 and the next step is at 20. The loop goes on to the step at 20 and moves the clock past 15 before the caller can see the new timer, so the timer fires late and out of order. There is a second effect: once the queue fills, the loop stops, so other steps scripted for the same instant are held back.

I will make RunStepsUpTo run only the earliest due time. It moves Clock forward to that time if it is behind, runs every step scripted at that exact time, and returns whether anything ran, not whether an event is waiting. WaitEvent returns an already queued event first. Otherwise it runs one time group and then returns through Pop, which probably gives false when the queue is empty, so the caller recomputes its deadline from the current timers. Only when no step is due does WaitEvent go on to the existing limit and deadline handling. PollEvent keeps its meaning by looping at the current Clock until an event is queued or no step is due. A test should script a step that starts a short timer, with a later step that posts an event, and check that the timer fires first. Another should check that all steps sharing one timestamp run together.